Screen reader users get little useful information from the screenshot window and the statistics window. The gauge picture in the screenshot window has no spoken name. The thickness chart in the statistics window is a silent picture: it can't take keyboard focus, and nothing describes the series or the point being looked at. Both windows should have bilingual (Russian/English) accessible names and text alternatives, so that blind users can read the gauge screen and the chart's figures.

This text table is where the tools keep their Russian/English pairs. Right now it has captions, file filters and colour labels, but nothing a screen reader can speak for the widgets that have no words of their own. In the screenshot window, the gauge picture needs a name of its own, "The gauge's screen". The progress gauge can reuse a shared accessible name, and the colour labels can become buddies of their combo boxes. All of that happens in the window code, but the picture's name belongs here alongside the other screenshot texts.

For the chart, I am giving it a fixed accessible name and a description that changes with its state. With a point chosen, the description is built from a template with numbered placeholders: point %1 of %2, measurement %3, thickness %4 in mm. An outlier note is appended when the value lies beyond three SD from the mean, which matches the ring the chart already draws. When no series is shown, the description becomes a separate "No series chosen" text. I am using %1-style arguments rather than concatenation so that word order can differ between the two languages. The thickness is formatted with the current number settings before it goes in. A test should check that the chosen-point pair takes four args and that the outlier suffix begins with a space.